The song playback tests, along with the song fixture header and the education page and song import tests, don't follow the project's usual formatting. Builder chains for test songs pack several note events onto each line. Continuation arguments are hand-aligned under the opening parenthesis. Empty bodies and the not-operator are spaced inconsistently. As a result, running the formatter over these files creates noise, and later edits to a test song produce diffs that are hard to read. I'd like these sources brought into the standard style, with no change to what any test checks.

Right now the playback tests build their songs with SongFile chains that put two or three calls per line, for example `.on (64, 0, 11).on (48, 0, 10).off (48, 143, 10)`, with trailing comments pushed far to the right. The expected `describeBars` string in the quantisation test is split into literal pieces aligned under `EXPECT_EQ (`. The expected clock output vector is hand-wrapped at an arbitrary column. None of this is wrong, but it doesn't match how the rest of the code is laid out. The sibling files have the same drift: `{}` versus `{ }`, `! condition()` versus `!condition()`, a one-line `fourFour120()` body, and an include order where the fixture header comes before the header it tests.

The cause is hand formatting that differs from the project's formatter style, probably its configuration. I'm going to apply that style rather than protect the current layout with formatter-off markers. The main readability win is one chained call per line. Each `on`/`off` event becomes its own line, so anyone adding or moving an event later changes exactly one line. Continuation arguments get a fixed indent instead of alignment, which also stops whole blocks from re-indenting when a macro name changes. The long clock vector fits on a single line after `clock.out,`, so it goes there.

The one part that needs care is the trailing comments, because they used to describe a whole packed line and now attach to one call. "The left hand on channel 10, held to the bar's end" goes on `.off (48, 143, 10)`. "Released on the bar line" goes on `.off (64, 144, 11)`. "Held through bar 2" goes on `.off (67, 144 * 3 + 24, 11)`. Each still sits next to the event it is about, so nothing in the comments becomes misleading. The opening comment about 3/4 at 100 BPM stays where it is.

Everything must stay semantically identical. The split string literals for the expected bars still concatenate to "b0: k43 0-1800 c11 t3 k27 0-1800 c10 b1: … b3: k46 0-300 c11 t2", because only the indentation before each piece changes. The clock vector keeps the same six entries in the same order. Every chain keeps the same event sequence and arguments: in the muted-hand test, still 72, 48 and 52 on, then 72 off, 74 on/off, and 48 and 52 off at 191. The same applies to `shortSong`, the late-delivered note song, and the wrapped rows of the tempo table in the import test. Swapping the include order is harmless as long as the fixture header doesn't rely on being included first. I'll confirm that it still compiles on its own.

No new test is needed, since behaviour isn't meant to change. The existing suite should pass unchanged, and that is what confirms the reformat is purely cosmetic. I'll also rerun the formatter afterwards to make sure it reports no further changes in these files.